The test shell fixture can only start the shell over a settings file with given bytes. A test cannot start it over a settings path that cannot be read at all, such as a folder or an oversized file, with a chosen language already set. Without that, nobody can check that the start-up notice for an unreadable settings file is readable at the default window size in English and German, or that its reason is translated.

Today `ShellFixture(const QByteArray&)` makes the `ShellStartup` and then, unless the bytes are null, writes them to `settingsPath`. After that it sets `translationsDir`, creates the shell and installs the services. The only way a test can shape what the start reads is the content of that file. The new rendering cases need more than that: a folder in place of the file, or a file one byte past `FileOpening::documentSizeLimit`, with `language` set beforehand so the notice and its reason come out in German.

I'll add a constructor that takes a `std::function<void()>` prepare step and runs it once the `ShellStartup` is made, before the rest of the start-up sequence. The byte-array constructor then delegates to it with a lambda that writes the file, or does nothing for a null array. That keeps one start-up path instead of two copies. The lambda captures `settingsFile` by reference, which is fine because it runs inside the delegated constructor. A test should pin down that the notice names the file, with a ".bad" suffix for damaged content and none for an unreadable path, and that the reason is in the interface language.